The Install page code reads a file's attributes by name through raw Windows calls in more than one place. The size check for plain files duplicates the attribute query that the path validation already makes. One shared query should serve both, so the folder and link rules stay the same everywhere.

Right now plain_file_size calls GetFileAttributesExW itself. It returns nothing when the entry is a directory or a reparse point, and otherwise combines nFileSizeHigh and nFileSizeLow. The path-validation file has its own file-local EntryByName and entry_by_name, which keep the raw WIN32_FILE_ATTRIBUTE_DATA, and a same_creation helper. So the same query is written twice, and only one copy treats links as links. I'm moving EntryByName into the shared header and its definition next to NewFile. It will carry a Kind, a plain-folder flag, the size, and the creation time as one 64-bit value. Callers then stop touching WIN32 structs, and the creation comparison becomes a plain integer equality.

Once that is in place, plain_file_size only has to reject anything that is not Plain, or is a folder. The rule stays the same: a missing entry, a link and a folder all give no size. The folder flag is false for links by construction. Callers in the validation file also need to change. folder() becomes a field, and same_creation goes away. Tests should check that a plain file reports its exact size, including a size above 4 GiB if practical. They should also check that a directory, a junction or symlink, and a missing path each return nullopt.